The FileIo interface now requires three new operations: a file stamp, and locking and unlocking of a byte range. The pass-through FileIo wrapper used in the description-read test doesn't provide them, so that test file no longer compiles. The wrapper needs to forward these operations too, so the test builds and runs again.

The test file defines a small wrapper that derives from FileIo and forwards calls such as isDirectory, fileSize and list to an `inner` object. FileIo now declares pure virtuals for stamp, lockRange and unlockRange. Because of that, this wrapper is abstract until it overrides them. The test does not exercise stamps or locks, so the simplest fix is to forward each of them to `inner`, the same way the existing one-line overrides do. I could instead stub them to return success or an empty Stamp. Forwarding is better: if the code under test later starts stamping or locking, the wrapper still behaves like the underlying io and does not hide that behaviour.

Nothing else in this file needs to change. The other FileIo implementations and the fault-injecting wrapper gain their own versions separately. It is probably worth checking whether any other test helpers subclass FileIo and need the same three forwards. The existing test should pass unchanged once it compiles.